The test support header that starts and stops the simulator process also holds a test clock that watches a COM port for incoming data. This drags port, clock and QTest dependencies into every test that only needs the simulator. The clock should live on its own, and tests that use it should ask for it explicitly.

Right now the simulator-process header defines SettlingClock beside SimProcess. SettlingClock is a FixedClock subclass. Its sleep override advances fixed time, then polls TCustomComPort::QueuedInputCount with QTest::qWait(1). It returns once queued input has stopped growing for 5 ms, or once the requested time runs out or the port disconnects. To do that, the header has to include common/clock.h, device/com_port.h, QElapsedTimer and QTest. A test that only needs to launch the simulator and read its terminal path pays for all of that.

I'll move SettlingClock unchanged into its own support header, settling_clock.h, and strip this header down to QProcess, QString, QStringList and QCoreApplication. I'm moving rather than rewriting, so the polling behaviour, advance(), and the null or disconnected port checks all stay exactly as they are. The two test files that use the clock get an explicit include of the new header. Any other users still need a check, because they probably relied on the clock arriving through the sim header. No new test is needed. The existing tests should still build and pass, which confirms nothing changed in behaviour.